The measurement harness reports how deep power-on presses nest during the burst phase. It does not report how much stack each nesting level uses, though. Nested ONs run inside each other's event pumps, so deep nesting could eventually exhaust the stack. A depth count alone does not show how close we are to that limit, or whether a change makes each level heavier. I want the burst summary line to also state the approximate number of stack bytes consumed per nesting level, measured during the same run.

Today the tick handler in Measurement moves through phases. In Phase::Burst it tracks deepest_ as the maximum of window_.OnDepth() and stops once burstOns_ presses are done and 20 more pumps have passed. The summary printf then reports ONs, the burst duration, the deepest nesting, the off time and the passes after OFF. No figure relates nesting to memory. Every nested power-on runs its own pump, and our tick runs in the innermost one, so the stack address seen inside the tick falls with depth. That gives a direct measure.

My plan is to take the address of a local as a reference while exactly one power-on is running. I record it in the Click phase, where a single ON's pump drives the tick. Then in Burst, whenever OnDepth() exceeds the current deepest_, I take the address again. The difference divided by depth minus one is the bytes per level. I have to do this before deepest_ is updated, so the comparison sees a new maximum. The small helper returns the address of a volatile local and casts it to uintptr_t, which needs <cstdint>. Because Click sets the reference on every tick, its latest value comes from the final Click tick before Burst begins. I assume the stack grows downward, so the reference minus the current address is positive. That holds on the usual platforms, but it is an assumption worth keeping in mind.

Edge cases: if the reference was never set (stackAtOne_ is zero), the division is skipped. The depth-minus-one divisor cannot be zero, because the update only happens when depth exceeds deepest_, and that requires depth of at least two if deepest_ was already one. If Burst begins with deepest_ at zero, though, a depth of one could trigger it, so this needs a look at whether deepest_ can still be zero there. The Burst case needs braces because it now declares a local. The new fields go beside deepest_, and the format string gains a %.0f argument.

A test run should check that the printed value is positive and roughly stable across runs. It should also check that the value stays at zero when the burst never nests past one level.